Two test files each carry their own copy of a PDF page-counting helper. That copy tallies four spellings of "/Type /Page" followed by a newline, space, slash or ">". The count should live in one place, and any other follower should count as well. Otherwise a PDF that Qt writes differently may be miscounted and these tests can fail for the wrong reason.

Today this test and the picture-file test each define a private PdfPages. It sums pdf.count over four suffixed forms of "/Type /Page". That list is fragile. A page object that puts a tab, a carriage return or some other character after "/Type /Page" is not counted. The suffixes are there only to keep "/Type /Pages", the page-tree node, out of the total. I'd rather state that rule directly: find every "/Type /Page", then skip the match when the next character (offset 11 from the match) is "s". That also copes with a match that ends the buffer, because mid then returns empty.

I'm putting this in TestSupport as PdfPageCount, declared in the header with a short comment, and removing both local copies. The calls that expect one page switch to the new helper. Both tests should still find exactly one page object and no "/Pages" node counted. Later PDF tests, possibly for the new report action, can use the same helper.